The progress command's output for a learner whose score drops between rounds is not covered by any test. The trend column in the text table and in the HTML report should show the decline as a negative number with its minus sign, for example -20.0. Readers need to see a fall as clearly as a rise.

The existing ProgressCommandTest cases build record files with roundOf and run the command through runProgressOn. As far as I can tell, none of them pins down a trend that goes down. A negative trend is where formatting is most likely to slip: the sign could be dropped, clamped to zero, or misaligned in the width-padded column. The HTML writer formats its cells separately from the table, so it could drift from it without anyone noticing.

I'll add a case with two rounds for Ann on the same day, 9 and then 7, run with --html. Judging by the rest of the expected row, those scores come out as a mean of 80.0, a best of 90, a last grade of C and a trend of -20.0. I'll compare stdout exactly, including the header and padding, and check that the report contains the C cell next to a -20.0 cell. If either check fails, the formatting code probably needs a fix, but first I'll look at how the trend is computed and printed.